The refresh benchmark no longer fits the store API, which now reports every outcome through the project's shared result type instead of a truthy error or a bool. It needs to keep working with that.

It also ignores failures in its setup. If writing the schedule table, opening it or rewriting a field fails, the benchmark carries on and reports timings for work that never happened. When that kind of setup step fails, it should stop at once with a clear message naming the cause, so a broken run cannot pass for a fast one.

The benchmark builds a schedule table in a temporary directory and then times refresh ticks against it. It calls plant::WriteScheduleTable and throws the return value away. It calls table.open(path) before fillGrid without checking the result, and it calls table.setField inside the memory loop the same way. Where it does check, it treats the return value as a condition: `table.open(path) ? ...` in result0, `!context.OpenTable(...)` in tick, `if (context.OpenTable(table, path))` in the quiet-tick loop and `if (table.open(path))` in the memory loop. Those checks relied on the old error type converting to bool and on OpenTable returning bool.

The store is moving to one result type with ok(), failed() and message(). TableContext::OpenTable now returns that type. WriteScheduleTable, open, setField and appendRecord return it too, and other callers test `.ok()` or `.failed()` explicitly. So the boolean uses here have to be spelled out: `.ok()` where the old code wanted success and `.failed()` in tick's early return. That part is mechanical and should leave behaviour unchanged.

The larger problem is the ignored results. A failed write or open during setup leaves an empty or missing table. fillGrid then fills nothing, and every later tick times an empty refresh. The numbers look plausible and are meaningless. For a benchmark, the honest response is to stop. I'll add a small local helper, require, that takes a result and, if it failed, prints "bench_refresh: " plus the message to stderr and exits with status 1. I considered logging and carrying on, as the manager simulator does with its say() calls. The simulator is a long-running process where one bad write shouldn't end the day. The benchmark is different: its only output is timings, and continuing after a setup failure produces wrong ones. I also considered threading results back up through timeTicks and memoryOverTicks, but that adds plumbing to every timing function for a case where the only sensible action is to quit.

I'll keep the soft checks where they already exist. result0 still returns 0 if the open fails. tick still returns an empty result. The quiet-tick loop and the memory loop still skip their body when the open fails. Those sit inside the timed or repeated paths, and changing their control flow would alter what is measured. What gets wrapped in require is the setup writes, the opens before fillGrid and before each XML build in timeTicks, and the setField calls in the memory loop. A failed setField there would otherwise leave the table unchanged and make the "changing" scenario quietly static.

A few details need care. OpenTable already calls ShowMessage on failure, so tick's failure path keeps that side effect. The return type changes, and OpenTable no longer sets m_lastError. require must print message(), not a fixed string, so the cause stays visible. It needs cstdlib for std::exit, and qPrintable for the QString. The open inside the memory loop stays guarded. If it were wrapped in require, a transient failure right after a rewrite would end the run rather than skip a tick, which is a change I don't intend.

There is no benchmark test to update. The checks are that the file compiles against the new API and that a normal run still produces its timings. Pointing the temporary directory somewhere unwritable should end the run with "bench_refresh:" followed by the store's message and exit status 1, with no timings printed. The round-trip tests elsewhere already pin down `.ok()` on open, create, appendRecord, setField, markDeleted and pack, so the store side is covered there.